Several long-input validation test files each carry their own copy of the same helpers: a repeat function, a Checked struct, check_one, and count_kind. These copies are near-identical and can drift apart. The wanted outcome is one shared definition that all of these tests use, so that a fix or tweak to these helpers lands everywhere at once.

This test file defines its own Checked struct (a parse, a Program and Diagnostics), a check_one that parses the text, resolves a single-input Program under the name "long.vesk", and collects semantic_diagnostics for file 0, and a count_kind that tallies diagnostics by SemanticErrorKind. Two sibling test files carry the same Checked and check_one, only one of them also carries count_kind, and both define repeat locally. The copies differ only cosmetically, for example in the parameter name of count_kind. I want these helpers to live in one place, a testing support header, so that every long-shape test builds its program the same way.

In this file I include the shared header and pull in Checked, check_one, count_kind and repeat with using declarations, next to the existing HangGuard one, so the test bodies do not change. I am adding repeat here too, probably because the shared header offers it and the tests here can use it. The siblings get the same treatment. The tests themselves need no new assertions. What matters is that they still compile and still yield the same diagnostic counts, which pins down that the shared helpers behave like the copies they replace: the same input name, a single file at index 0, and the same diagnostics.